When a run replays steps from the record, every page asks again whether the shared pieces it includes can be written, so the same files are checked once per page. Each output should be checked once per run, because repeating these checks makes incremental runs slow for no gain.

Today TakesText asks the guard for a write decision on every call. It fails if there is no place, then checks OwnFile and CTextWriter::CanOpen on that place. A piece that every page includes therefore goes through the guard and a file open test once per replayed page. The answer does not change within a run. The memo's comment says that what the run itself writes to such a path is a plain file of its own, so the answer stays as it was.

I keep the answer in CRunMemo as a set of paths known to be writable. I only add a path after a check succeeds, and failures are never cached, so a failing path still produces its message each time. The path is checked first, before DecideWrite. I keep the cache on the memo, not in Replay, so that it lasts the whole run.

The reset for a full run (RunDiverged) probably ought to clear the set as well, and that still needs a look.

A test should pin down three things. A shared include is checked once across many replayed pages. A failing path still fails on every call. A cached path still counts as taken.